The calc command line can print spectra, beam-quality tables and depth-dose results, but it cannot give an absolute dose in mGy. Users want to state an exposure in one of the usual ways and get the dose in soft tissue back. The ways are incident air kerma (--air-kerma), entrance surface air kerma (--esak), kerma-area product (--kap), or tube output (--tube-output) with --mas and optionally --output-distance. With --dose the dose comes for every layer, and with --dose-at it comes at one depth or over a depth range. Parsing should not care about option order. Every bad or conflicting combination should be refused with a clear message that names its cause.

Today ParseCalcOptions knows the beam conditions, --batch, --jobs, --match-filter and the output options. It has nothing for an exposure or a dose table. The strict number check (the whole text must parse, and the value must be finite) is a private helper inside the calc output code. The option parser needs the same rule for exposure values and depths, so I will move it where both can use it, probably alongside a new dose-input header.

The exposure parts have to be collected as typed and only combined once every argument has been read. That is what lets "--mas=128 ... --tube-output=40" work in any order. Each exposure option only stores its optional value. I considered one hand-written lambda per option, but that repeats the same parse-and-throw four or five times. A single setter templated on the option name and a member pointer lets every setter report its own name in "--kap takes a number, not ...".

--dose-at splits on the first comma. It needs a number before the comma, and if a comma is there, a number after it too. So "1," is refused, while "3" gives a depth with no end. After parsing, the checks decide the rest. An exposure given two ways is refused, naming both ways. A tube output without mAs is refused. --mas or --output-distance without --tube-output is refused. An exposure without --dose or --dose-at is refused. --dose and --dose-at together are refused, and so are these beside --spectrum, --quality or --out. Exposure options beside --batch fall under the existing not-with-batch refusal. "nan" must fail because of the finite check, and "2 mGy" must fail because of the whole-text rule.

The tests should pin down order independence: the kind, value, mAs and distance of the assembled exposure, and both ends of the range. Products and sums keep the comparisons short, and the values used are exact in doubles. A single depth should leave ToCm empty. Each refusal should be checked by its exact user-facing text, because those words are what the user reads. The batch reader and the dose printer change alongside this, but that behaviour belongs in their own tests.